Several components keep their own clock hook for tests. The player tracker, the program log, and probably others each take the current time from a private callable that tests swap per object through setClock. To fake time, a test has to reach every object separately, and time can only be pinned on objects the test owns. We want one program-wide notion of "now" and "today" that all these components read from, so a test fixes time once and every component agrees.

Right now PlayerTracker builds m_now in its constructor as a lambda returning QDateTime::currentDateTime(). It calls m_now() when it stamps a joining player. When a player leaves, it calls m_now().date() to parse the join stamp and m_now() again for the duration. ProgramLog does the same thing for log stamps and the start marker. Both headers expose setClock, and PlayerTracker also exposes now(). Because each clock belongs to one instance, a test that builds the whole chain cannot make the log and the tracker agree without reaching into each of them. BackgroundWatch reads QDateTime::currentDateTime() directly and has no seam at all. I'll point all of these at a shared Clock in base, with Clock::now() and Clock::today(). Then I'll delete the per-object m_now, setClock, now(), and the <functional>/<QDateTime> includes that only served them.

One subtle case is in detectLeaves. The date passed to ParseLogStamp and the time passed to durationText come from two separate reads. With the old code they could differ across midnight, and that stays true with Clock::today() and Clock::now(). A frozen test clock hides this, so I won't claim it is fixed. Any callers of setClock or PlayerTracker::now() still need a look and must move to the shared clock. A test should freeze Clock to a fixed instant and check two things: the join stamp text, and the "Duration {…}" text of a leave message after the clock is advanced. It should also check that the program log stamps with the same frozen instant.